Two output problems need fixing in the CLI. A usage error can quote a user argument, such as an unknown type. That argument may come from a file name, and today it reaches the terminal raw, so escape sequences in it take effect. Separately, tree output builds the whole result text in memory before writing any of it. Usage errors should show control characters escaped, and a large tree should stream out without piling up in memory.

In main, the kUsageError case passes parsed.error straight to Complain. The error message can echo back an argument, for example "unknown type '…'". If that argument holds an ESC sequence, the user's terminal interprets it. AppendTerminalText already escapes text for the tree paths, so I'll run the error through it into a local string before complaining. That string needs its own scope, so the case gets braces. A test should pass --type=\x1b[2J and expect exit status 2 with the message "unknown type '\\x1b[2J'".

In Run, tree output calls printer.AppendEnd(out.Buffer(), results). That appends every leaf into one string before anything is written. I'd rather not make AppendTree aware of FdWriter. Instead it takes an optional drain callback that fires once the buffer reaches kDrainBytes. HitPrinter's end method becomes WriteEnd(FdWriter&), which passes a callback that flushes. Run then calls WriteEnd with the writer, and appends the final status text afterwards as before.